Tests leak UI state into each other. The shared reset helper clears recorded view animations but leaves animations still in flight, registered font faces, and any injected text metrics in place. A later test can then see stale completions or fonts. Every test should start from a clean UI.

Today resetUI resets the main queue, the shared UIApplication, and DeviceProfile, then calls clearRecordedViewAnimations. That function only empties the record of UIView::animate calls. The running list in the animation code keeps its entries, so an animation started in one test can still be live in the next. Fonts registered through UIFont and text metrics set through setTextMetrics also persist for the whole process. I'm replacing clear with resetViewAnimationsForTesting, which empties both records and running. Its header comment says forgotten animations never run their completions.

I also call UIFont::resetFacesForTesting and setTextMetrics(nullptr). I'm assuming nullptr falls back to the default metrics, but I still need to check that. Other callers of clearRecordedViewAnimations need a look, because that name goes away. A test should start an animation, call resetUI, and check that its completion never fires. It should also check that fonts and metrics registered earlier are gone.